NVMe drives get no attribute evaluation today. Only ATA SMART readings fill the attribute table, set the failure verdicts, write change entries to the event log and raise the critical-temperature alert. An NVMe drive should be judged the same way from its health log: the same columns, Failed/OK verdicts, fail dates, logged changes and the same temperature alert under the same conditions. ATA evaluation must behave exactly as it does now, including the alert wording and the rule that the drive's model and firmware strings are shown as literal text.

`FillAttributeListTable` holds everything an evaluation needs, and it only works for ATA. It calls a file-local helper that clears all seven `AttributeColumns` string lists and records the drive index. When a temperature attribute is over `conf.gnCriticaltemp[d]` and the reading is comparable, it builds the alert text inline by joining the model, the firmware and a fixed sentence. After the log is closed, it shows the alert panel if `smart.bTempFailed` is 1, critical-temperature alerts are enabled for the drive and `host.FirstTime()` is false. It sets `smart.gbMessagePoped[d]` to 1 while the panel is up and back to 0 afterwards.

An NVMe evaluation lives in its own file, so it can't reach the anonymous-namespace helper. If I copied the inline alert text and the panel condition into that file, the two evaluations could drift apart: different wording, or different gating on start-up. Instead I'll pull three shared pieces out of `FillAttributeListTable` and declare them in the header next to `FailDateText`: resetting the columns, building the alert text, and showing the alert when it is due. `FillAttributeListTable` then calls them in the same places and order as it runs these steps now. I'm leaving the ATA attribute loop alone because its logic is specific to SMART records. The alert helper also keeps the comment about treating the drive strings literally, since the text is built by concatenation and never passed through a format.

The condition now reads `settings::settings.gbCriticalTempEnable[d]` where the old code read `conf`. `conf` is probably a reference to that same settings state, but I need to check that before relying on it. The empty-text case also deserves attention. The alert helper looks at `bTempFailed` but never at the text, so any caller that sets the flag must also supply the text. In the ATA path both are set in the same branch, so that holds. The NVMe caller has to keep them together too, and it must clear `bTempFailed` at the start so a previous drive's state doesn't carry over.

Tests should show that ATA output doesn't change. That means the same column contents after a redisplay, the exact alert string (including its "exeeds than" wording) and the panel being suppressed on the first load. They should also show that a `%` in the model or firmware comes out verbatim. `gbMessagePoped[d]` should read 1 during the panel and 0 after it. Clearing the columns should leave every list empty with `drive` set to the index passed in.